When the phone book's data file or index is a FIFO, opening the phone files hangs, and the program holds the directory lock the whole time. A data file whose end is a partial record is also a problem: the next append or rewrite drops that fragment without saying so. In all of these cases the program should stop with runtime error 100 and name the file. For a FIFO the message should add "(not a regular file)". The entry at the name must be left exactly as it was.

The test AnExistingFileThatCannotBeOpenedIsNeverReplaced runs a table of cases. Each case has a setup, an expected error number and a report text. Before each case it clears the two names. Afterwards it compares each entry with EntrySnapshot to prove nothing was replaced. I want three new rows. In the first, the data file is a FIFO. In the second, the data file is valid and the index is a FIFO. In the third, the data file holds whole records plus the bytes "frag", and the expected report is "Runtime error 100 at Read VELDOR{}.DAT". That report confirms the program stops before it writes. A small MakeFifo helper removes the name and asserts that mkfifo with mode 0600 succeeds.

EntrySnapshot has to recognise a FIFO before it falls through to ReadFile. Otherwise the test itself would block opening the pipe. The fragment check runs only for read-write access, so that row depends on the test opening the book for writing. That still needs a look.

The existing index-open fault case injects a failure at FailOperation(2). The read-write open now probably does one more file operation on the data file before the index is opened, most likely the size query behind the fragment check. That would shift the index open along, so the fault has to move to operation 3, or the case ends up hitting the wrong call. The exact operation numbering is worth confirming against the fault counter.